There is no way today to tell when a feed stream has drained. A test that taps pictures cannot know whether the pictures it tapped are all written to the encoder, or still queued or in the writer's hands. So "every tapped picture came back encoded" cannot be checked reliably. This breaks on loaded machines, where ffmpeg is slow to start reading. Callers need a count of pictures that are tapped but not yet written or given up.

FeedStream exposes counters for taps dropped, frames written and access units, but nothing about the queue. The Writer takes a slot off ready_ under queue_mu_, reads its planes, returns the slot to free_, and only after WriteStdin succeeds bumps frames_written_. Between popping from ready_ and that increment, the picture is invisible. AccessUnits() == FramesWritten() can therefore hold while a picture is still in flight. I'll add a const accessor summing ready_.size() and a writing_ flag, both under queue_mu_, which becomes mutable so the const accessor can lock it. The Writer sets writing_ when it pops a slot. It clears it on every outcome: a failed read, a successful write, or a failed write.

Ordering is the subtle part. frames_written_ must be incremented before writing_ is cleared under the lock. Otherwise a caller that sees zero pending could still read a stale written count. A small done lambda does both in that order. The preview test should tap until 60 access units come back, stop the driver, then wait for zero pending and AccessUnits == FramesWritten.